When the Percorsi window is closed with a parameter panel still open that holds a refused value, such as a weight typed as "1,,2", the window should stay open. The panel should remain visible and none of the closing work should run. Once the value is put right, the window should close and store it.

Today PannelliParametri::chiusura saves whatever panel is still shown and then the source sizes. It returns false when something is refused, but the window's SalvaParCont override throws that result away, and it only runs as the first of the closing writes. Percorsi::closeEvent therefore goes on with its closing steps regardless, and a refused panel is lost along with the window. I want a check before any closing work starts: save each panel that is still shown, exactly as its own close button would, and stop at the first refusal so that nothing after it gets written. The source panel goes first, and only when the terrain panel is open as well. Then come exposure, terrain and environmental. A panel counts as open when isVisibleTo(parentWidget()) is true, so a hidden window still counts its panels.

Percorsi picks up EditAperto's salvaEditAperto. That calls a new overridable SalvaPannelliAperti on the editors, which defaults to true, and it is also true when there are no editors. closeEvent ignores the event while chiusa_ is false and the save is refused. The test should pin down that the first close() returns false, that exactly one message quoting "1,,2" appears, that the panel stays visible and that no steps run. After a valid value, close() should succeed, run SalvaPercorsiZona, and leave 61 stored for Z2.